The sources and tests are formatted by hand and are not consistent with each other. Initializer lists are aligned in different ways, some continuation lines do not sit under their opening parenthesis, and some long expressions run past the width the rest of the code keeps to. Running the project's formatter over a file brings in unrelated whitespace changes, which clutters reviews and hides real edits. The code should match the formatter's output everywhere, so that reformatting changes nothing. Hand-laid test data tables that read as columns should keep their layout. Behaviour must not change at all.

This file is the randomized test. It picks one of ten actions per step from a seed and compares the six result fields and three button states with what an edit or a recalculation should give. Its layout has drifted from what the formatter produces. The kResults initializer and the samples list in oddText are wrapped by hand with no column alignment. The second line of afterRecalculation's parameters does not line up under its opening parenthesis. The kNames table is partly aligned. The context string, the ternary assigning expected, and the QVERIFY2 failure message are broken at places the formatter would not choose. None of this is wrong, but any formatter run over the file rewrites these spots and buries real edits in noise.

The cause is simply that formatting was done by eye. I want the formatter's output to be the canonical form, so I run it over the file and accept what it produces. The alternative is to tweak the rules until the current hand layout survives. That would mean special-casing each file's habits, and it would leave the next editor guessing again.

In other test files there is real tabular data worth protecting: the QTest data functions whose newRow chains of << read as rows and columns. I keep those tables as written by fencing them with clang-format off and on, rather than letting the formatter reflow them into something unreadable. This file has no such table. The closest things are the samples list and kNames, and the formatter's aligned-column layout actually reads well for both. So I take the formatter's result here and put no fences in. The same pass touches source code too: a long QStringLiteral assignment in frmMain::tellNoCountFits gets broken after the equals sign, and the trailing comments on the runtime_errors declarations are realigned.

The risk in a whitespace pass is touching something that is not whitespace. The samples list holds deliberately odd strings: "  7  " with its inner spaces, "\t3", "½", "٣", "1 3/8 in". The formatter does not edit literal contents, but I should confirm the file's encoding and those characters come through byte for byte. Order matters as well. kNames is indexed by the action number from random.bounded(10), so its ten names must stay in the same order or failure messages would mislabel actions. Likewise, reordering samples would change which text a given seed produces. The reflow only moves line breaks, so both lists keep their order and count.

The reflowed expressions must mean the same thing. The ternary still yields std::nullopt when failed is set and otherwise calls afterRecalculation with the same five arguments in the same order. The context string keeps its placeholders %1 through %7 fed in the same sequence, and the per-field message still concatenates context with the field name, shown text and expected text. No logic, name or include changes.

There is nothing new to test behaviourally. The whole suite should pass exactly as before, and the randomized test should replay the same action sequence for a given seed. The useful check is idempotence: running the formatter again over every file, this one included, should produce no changes. The fenced data tables should come out untouched.